On pages of small or low-resolution print (roughly 11 pt text under 150 dpi), the upside-down marks cue sees blur and thresholding break letters into specks beside the text band, and it counts those specks as marks. Such lines should stop taking part in the cue, since their marks are unreliable. Their letters must still count as letters, though, and never as marks of a neighbouring line. Otherwise excluding them only creates new false marks. Rows of dots or dashes, whose members are tiny, should still be able to hold marks of the lines near them.

Today `describe_lines` takes the median member height of each line with at least `kMinLineMembers` members. If that median is below `kMarksMinCharHeight`, it leaves `char_height` at 0. That one field does two jobs. It says whether the line takes part in the cue, and `is_letter` uses it to decide whether a component is a letter of its own line rather than a candidate mark of another. With the threshold at 8 the two jobs coincide well enough.

I want to raise `kMarksMinCharHeight` to 12 so that lines of small print drop out of the cue. If I do only that, every line with a median of 8 to 11 rows gets `char_height` 0, and `is_letter` returns false for all its members. Its letters then become free to be placed against nearby lines as marks. That is exactly the speck noise I am trying to remove, and it would be worse, because now whole letters count. So participation and letterhood have to be split. I will add a `letter_height` field to `LineInfo`. It holds the median whenever that median is at least 8, which keeps the old boundary for "a line of letters" under its own constant. `char_height` is set only when the median also reaches `kMarksMinCharHeight`. `is_letter` switches to `letter_height`. Lines with a median under 8 stay non-letter lines, as before, so dot leaders and rules can still carry marks for adjacent lines. The comment above `kLetterMinPermille` needs rewriting to say this.

Details to watch: the aggregate initializer in `describe_lines` needs one more zero for the new field. Lines below `kMinLineMembers` still `continue` before either height is set, so both heights stay 0. Anything else that reads `char_height` as "line of letters" probably needs a look, to decide which of the two meanings it wants. Segment counts stay tied to participation. Raising the threshold removes marks from the page totals, so the combining thresholds (the lean count) and their unit cases will likely need revisiting, and the evaluation notes should be redone on a separate seed.

A test should pin down three cases. First, a line with a median height of about 10 contributes no marks of its own, yet its tall members are not counted as marks of a neighbouring full-size line. Second, a row of tiny dots under 8 rows can still supply marks to the line it sits beside. Third, a line at 12 or more behaves exactly as before.